Two things are missing in how edges come out. First, the labels of long edges that span several ranks can land on top of each other or crowd their neighbours, because nothing reserves room for them in the layout. Every fixture flowchart should lay out with no two edge labels overlapping. Second, how an edge is stroked is worked out only inside the GDI+ painting code: how far each end stops short of its arrowhead, where the tips sit, and which way each marker points. That geometry cannot be tested without drawing, so it should be computable and checkable from the layout alone.

In AssignLayers a long edge is broken into a chain of dummy routing nodes, and its ids are collected in edge.path. The label is placed later, but no routing node along the chain is any wider because of it. So the separations between nodes in a rank can pack the chain tightly against its neighbours, and labels can overlap. My fix is to give one routing node, the middle one, the label's size along the cross axis in labelExtent (labelWidth when the layout is vertical, else labelHeight). I keep the larger value if the node already has one. It only applies when the path has at least three entries, so there is a real routing node, and the label is non-empty. For a reversed edge I count the midpoint from the other end so the host matches where the label is drawn. The separation code probably needs to read labelExtent; I have to check that it does, and that it matches the label placement.

For the stroke, PaintEdge today copies edgePaths[index], maps both tips, takes the signs sA and sB from the first and last segments, and pulls each end back by MarkerLength times that sign. It calls RankDirection only when drawing a marker. I will move this into the layout module as ComputeEdgeStroke, filling an EdgeStroke. It returns false for self loops and for paths with fewer than two points, and it always fills in both directions. The painter keeps its self-loop branch and draws markers only when a head is present. RankDirection moves to the layout side. EdgePenWidth replaces kThickPen in the painter, so the pen width and the marker length cannot drift apart.

The tests should check that the end tip touches B's top edge in a TD graph. For the plain arrow, the thick arrow, the open line and the cross, the last point should stop short by 9, 11, 0 and 5 respectively. Marker directions should be right for TD, LR, RL and BT, and for a reversed edge that runs back up into A's bottom. The fixture test should also assert that no two edge labels overlap.